Tests show the preview's page inside pages of other origins, standing in for the desktop window. Today the host refuses every request with a foreign Origin, so those pages cannot even load the preview's files. The preview should serve its files (GET and HEAD) to any origin. Its bridge calls must still come from its own origin only, and a window's host must keep serving its own page alone.

Right now `check` rejects any request with more than one Origin header, or with a single one that differs from `origin_`, whatever the method. That is right for a window's host. But in the preview, tests embed the page in another origin, and loading the front-end tree fails with 403 "unknown origin". I only want to relax file reads, meaning GET and HEAD. Everything else, POST calls included, still needs the own-origin test. The relaxation also applies only when `settings_.callValueIsSecret` is false, which is the preview case. The Origin test moves into a helper, `fromOwnOrigin`, which counts no Origin as own: an address typed in or a same-origin GET. It also needs declaring in the header, and the header comment should speak of calls rather than requests.

The Host checks stay first, so the DNS-rebinding refusal still applies to file reads. A test should start the preview (`start(false)`). A GET of "/" with a foreign Origin should return 200. A POST to /api/Snapshot with the foreign Origin should return 403. The same POST with the own origin should return 200.